The controller setup dialog takes values the engine cannot work with. It stores without complaint a current Min that is not below Max, digital register limits in the wrong order, a slew rate above 5 A/sec, a network address such as "192.168.1.300", "my host" or "10.0.1", and port number 0. A serial port name longer than its 15-character field is silently cut short while it is typed, so a by-id device path turns into a wrong name. OK should refuse such input with a warning that gives the reason, and store nothing. Valid host names, short port names and a slew rate of exactly 5 must still be accepted.

Today the port boxes edCOM and edCOM2 are built with a room of sizeof(TCtrlDef::COM1) - 1, and the other sizeof for COM2, so the edit stops taking characters once the field is full. The existing test typed 20 'c' characters and would have seen only the first 15 kept. For description texts that cut is fine, because a shortened description still means something. For a port name it is not: "/dev/serial/by-id/usb-FTDI…" cut to 15 characters points at no device, or at the wrong one, and the user never finds out. ReadDefinition also copies the fields into m_work without any sanity check on limits or addresses.

I want ReadDefinition to ask a single function, Refusal(d), for a reason to refuse. If one comes back, it shows the reason with ShowMessageDlg as an mtWarning with mbOK and returns false before m_work is touched, so the caller's definition stays as it was. Keeping every rule in one function means the order of checks is fixed and there is one message per problem. Refusal returns the first problem it finds: current Min not below Max (equal is refused too), then the register limits, then slew, then the connection-specific checks.

For the port names I stop cutting and give the boxes a large typed room, kTypedPortRoom, set to 1000. Refusal then compares Text().size() with the real field room for whichever serial boxes are visible, for connSerial only. The message names the text and the limit and points to the README for giving the adapter a short name. The register check applies only while gbReg is visible, because a hidden group should not block OK. The slew check compares edSl0->TypedValue() with Maximum(), so a typed 9 is reported rather than silently clamped, and exactly 5 passes. I still need to check that TSetupNumEdit really exposes the typed value before any clamping.

The address check, IsAddressOrHostName, treats text made only of digits and dots as an IPv4 address. That means exactly four labels, each one to three digits and at most 255. This rejects "10.0.1" and "192.168.1.300" instead of letting them pass as host names. Anything else must be labels of ASCII letters, digits and hyphens, none empty, none over 63 characters, none starting or ending with a hyphen, with the whole name at most 253 characters. A blank in "my host" therefore fails. The port number must lie between 1 and 65535. I only enforce these under the Ethernet connection, so a stale address on a serial setup does not get in the way.

The old test's name no longer fits, so it becomes "TextsKeepToTheirRoom…". It now expects edCOM to hold all 20 characters, expects the exact refusal message on OK and that nothing is accepted, then sets 15 characters and expects acceptance, while the description assertions stay as they are. Other tests that relied on port truncation probably need a look too.

A table-driven test should pin each refusal to its exact message through TScriptedResponder. For each case it checks that the dialog is not accepted and that CallerUntouched holds: Min equal to Max and Min above Max, reversed registers, slew 9, the by-id path, the three bad addresses and port 0. A second test should show that "psu-q1", "lab.example.org" and "10.0.0.255" are stored with no message boxes, and that "/dev/lenzo-q1" with slew 5 is stored as typed.